The pipeline tests still assume that text inside the program is GBK. Every Chinese expectation is written as a GBK literal, sources are converted from UTF-8 to GBK before being passed in, and failure messages convert results back to UTF-8 so they can be read. Text is now meant to travel through the services and pipelines as UTF-8, so these expectations no longer describe what the code hands around. The tests should state their inputs and expected outputs directly in UTF-8, with no conversions either way, so they check the new behaviour and stay readable.

Right now this test file builds every Chinese expectation with the `_gbk` literal: the recognised OCR text `kRecognised`, the "正在进行识别……" and "正在进行翻译……" labels, the empty-text warning and its "提示！" title, and the sources fed to `Translate`. Where a case starts as a UTF-8 string, such as the `Case` table in `TranslatesBothWays`, the characters in `SignCheckPassesForEveryCharacter`, or the raw `ocrAnswer` in `UploadOutcomeDecidesWhetherToRecognise`, it goes through `Utf8ToGbkBytes` before being wrapped in `Text`. Failure messages then call `GbkToUtf8Bytes` so the output can be read. All of this only makes sense if `Text` carries GBK bytes.

Internal text is moving to UTF-8, so those expectations now encode the wrong bytes. A GBK "今天天气很好。" will never equal a UTF-8 result, and converting a UTF-8 source to GBK would hand the services bytes they are no longer meant to receive. The same switch runs through the neighbouring test files, the recognise/translate value tests, the chat engine tests and the window creation tests, so this file should follow the same pattern.

I am replacing `_gbk` with `_t` everywhere, on the assumption that `_t` gives a `Text` whose bytes are the UTF-8 of the literal. I am dropping the `Utf8ToGbkBytes` wrapping around sources, expected values and the OCR answer, so `Text(c.source)` and `Text(ocrAnswer)` are compared as they are. The `GbkToUtf8Bytes` calls in the `<<` diagnostics also go, since `shown`, `below` and `result.str()` are already printable. I could keep a GBK literal and convert at the comparison, but that would keep GBK as the reference form inside the tests, which is what I want to remove. Writing expectations in the encoding the code now uses is simpler and reads like the spec.

Some edge cases need care. `RecognisesAndTranslatesInOneStep` checks that the part after the blank line is pure ASCII by testing every byte below 0x80. That check does not depend on encoding, because UTF-8 Chinese bytes are all at or above 0x80, so it still rejects untranslated text. `SearchText` with ASCII needles like "2.4" and "{\"words\": \"" behaves the same in either encoding. The "\r\n    " indentation inside `kRecognised` and the "label:" prefix concatenations are plain ASCII and stay as they are. Some bytes still have to stay GBK: in the creation tests, the ImgCode.log line is still compared as `Utf8ToGbkBytes("|截图.png-->")`. So the on-disk log probably keeps its legacy encoding even though `Text` does not, and I must not assume that every boundary became UTF-8.

Other code must agree before these tests can pass. The pipelines, the OCR answer parsing, the translate body builder and the label and message strings probably all need to produce and accept UTF-8. The fake services behind `services_` must also echo and sign over UTF-8 bytes. Otherwise `SignCheckPassesForEveryCharacter` would fail with "Invalid Sign" for "谢谢&你好=+%". I still need to check those, and whether any `_gbk` users are left elsewhere.

The tests should pin down a few things. The recognised text arrives in the result box as the UTF-8 string. The busy labels and the empty-text message and title are exact UTF-8 strings. Translation sources reach the service unchanged, so the sign check passes for Chinese and for the reserved characters &, =, + and %. The stored OCR answer equals the service's raw UTF-8 reply. Failed translations return the source unchanged.